The logic that joins simulation names for file names (separator between names, run letter after each when `AppendRunLetter` is on) is copied in several places under different names. Keep one shared version, so default `.ds1`, results and ingredients names cannot drift apart.

At present this file defines its own `joinedSimNames`, and the scratch-folder code has a copy of the same loop called `joinedRunNames`. A third near-copy lives inside `JoinSelectedBaseNames`. Each walks runs 1 to 3, skips unselected ones, puts `FileNaming.Separator` between names and appends `runLetter(r)` when `AppendRunLetter` is set. I want a single definition in the file-names module, next to `JoinSelectedBaseNames`, which then delegates to it with run 2 masked by `!noRerun`. I keep the name `joinedSimNames` and drop `joinedRunNames`. It must stay usable for any naming style, so the long-names check stays only in `JoinSelectedBaseNames`.

Here I delete the local definition and its declaration from this module's header. That header then includes the file-names header, so `DefaultDs1Name` and other callers still build. The scratch-folder code and the archive code for results, ingredients and restore switch to `joinedSimNames`. Tests should pin down the joined output for each run selection, including no-rerun, with and without run letters.